The knowledge of how to write a code unit as UTF-8 and how to join a high and a low surrogate half into one 4-byte character lives in several places. This file does it by hand, and the result writer has its own copy. The copies do not agree exactly on what counts as a half: the writer's check looks only at the first two bytes. One shared definition is wanted, so that separated halves are recognised and joined the same way wherever records are written or reassembled. Output for well-formed input should not change.

At present `PutUnit` hand-encodes a unit as two bytes below 0x800 and as three bytes otherwise. `JoinHalves` looks for a 0xED lead with six bytes available and decodes both three-byte units with `WideUnitAt`. It tests them with `IsHigh`/`IsLow`, computes the code point and hand-encodes four bytes. The result writer repeats the detection and the joining with its own helpers. Those helpers never check that the third byte is a continuation byte, and its low-half test has no upper bound on the second byte. Keeping three encoders and two detectors in step is the real problem.

The shared utf8 header already has `PutUtf8`, which returns the end of what it wrote, so `PutUnit` can append the span between the buffer start and that end. For joining, I'm putting `IsHighHalfAt`, `IsLowHalfAt` and `PutJoinedHalves` next to it. They work on the raw three bytes, requiring 0xED, a second byte in A0..AF or B0..BF, and a continuation third byte. Then they build the code point and hand it to `PutUtf8`. I prefer this to keeping `WideUnitAt` plus `IsHigh`/`IsLow` here: the writer scans raw bytes and has no decoded units, so a byte-level test serves both callers. I still need to check whether `WideUnitAt`, `IsHigh` and `IsLow` have other users before touching them. `PutUnit` is probably only called with non-ASCII units, but that needs a look too.

Tests should pin these cases. ED A0 80 ED B0 80 becomes F0 90 80 80, and ED AF BF ED BF BF becomes F4 8F BF BF. A low half before a high one, a lone half, and a pair cut short at the end are all copied unchanged. `PutUnit` at 0x80, 0x7FF, 0x800 and 0xFFFF gives the right lengths. In the writer, a half whose third byte is not a continuation byte is no longer joined.